The print dialog's constructor is one long block that builds every widget and also sets up the report's in-memory tables and data sources. Each control repeats the same create-then-set-object-name lines, and the print button's slot is wired through a hand-written guarded lambda. `Impreso` and `Imprimir` take parameters named after the form's own `Tipo` field, which forces `this->Tipo = Tipo` and is easy to misread. I want this form to read like the other report dialogs now being tidied. The dialog should look and behave exactly as it does today, including its object names, and errors in the print handler should be reported the same way.

Today the `TFImpreso` constructor sets the window flags, position and key preview. It then builds the grid of `EEntrega`, `CBAcumular`, `EMes` and `cbMoneda` with their buddy labels, the button `Panel`, the progress label and bar, and the two connections. After that, still in the same body, it fills in the `MT` field definitions and the rest of the report plumbing. Every named widget takes two lines, a `new` and then `setObjectName(QStringLiteral(...))`, and each buddy label is a `new QLabel` followed by `setBuddy`. None of it is wrong. It is just long and repetitive, and it mixes two unrelated jobs.

The other report forms are moving to the shared form helpers in `platform/FormKit.h`, so I'll use them here too: `nrv::edit` for the line edits, `nrv::crea<T>` for the typed widgets with their constructor arguments, `nrv::etiqueta` for a label with its buddy, and `nrv::boton` for the push buttons. I'll split the constructor into one method that builds the controls and one that prepares the report. It then becomes two lines after the window setup. I'm keeping the widget code as it is rather than moving it into a Designer form or a table-driven layout. Its order and its properties (validator, alignment, maximum widths, bold default button, hidden progress widgets) stay exactly the same, so the change is easy to check.

The print button's connection currently wraps `BImprimirClick` in `nrv::RunGuarded` inside a lambda. I'll switch it to `nrv::conecta` with a member pointer, as the rotation dialog is doing. Before relying on that, I still need to confirm in FormKit that `conecta` does run the slot under the same guard, so an exception in `BImprimirClick` is still reported instead of escaping into Qt's event loop. The cancel connection simply sets `mrCancel` and needs no guard, so it stays a plain `connect`.

`Impreso(const QString& Titulo, TImpreso Tipo)` shadows the member `Tipo`, which is why it writes `this->Tipo = Tipo`. I'll rename the parameters to `ATitulo` and `ATipo` so that a plain `Tipo = ATipo` assigns the field. `Imprimir` has the same problem with `Tipo`, and its `Mes` and `Entrega` probably clash with or at least read like member names. I'll prefix those three with `A` and update every use in its body: `MesAStr`, `IntToStr`, the switch, `AcumulaResEco`, `PlantillaResumenEconomico` and `Pares`. `Acumular` and `Moneda` can stay as they are. These renames don't touch the signatures callers see, beyond parameter names.

Edge cases are mostly about staying equivalent. The object names must be exactly the same strings, because lookups by name elsewhere may depend on them. `nrv::edit` has to produce a plain `QLineEdit`, since the code still calls `setValidator` and `setAlignment` on it. `etiqueta` must set the buddy, or the mnemonic-free labels would lose their focus link. The header also needs declarations for the two new private methods. The `Panel` buttons must still be parented to `Panel`, not `this`.

A test should build the dialog and find each control by object name. It should check that `EEntrega` has an integer validator from -999 to 999, that `CBAcumular` starts checked, that `cbMoneda` lists Pesetas and Euros, and that each label's buddy is the right field. It should also check that `BImprimir` is the bold default button and that the progress widgets start hidden. Finally, it should show that an exception thrown from the print handler is still caught and reported, and that `Impreso` records the requested type before showing the dialog.